Today `--unit C|F` on the file commands changes the program-wide temperature unit the moment the arguments are parsed. Parsing should not touch global state. Each command should carry its own display settings, including the chosen unit and the language, through to its output, so that one command's `--unit` cannot leak into anything else.

Right now ParseFileArgs runs ApplyUnits, which looks up the unit name as a pointer to g_strUnitC or g_strUnitF and assigns it to g_strTempUnit. So just parsing the arguments rewrites a global. Callers like RunPrint then read g_strTempUnit and g_strUnitRH back when they fill in ReportData. That hidden coupling is the problem. I'd rather have ParseFileArgs take the command's current DisplaySettings and return a copy in FileArgs, with only the unit replaced. UnitNamed then returns an optional TempUnit instead of a string pointer. An output parameter or a separate setter would also work, but putting the settings in the result keeps parsing pure and travels with from/to.

Callers need updating. Print's Parse forwards the display and copies file.display back out. Export's record writers take the display; the data-file writer ignores it. GetText and ComputeSelection get the language or unit passed in explicitly, and OpenDataFileRecord gets the display settings. Tests should check three things. With no `--unit`, the display comes back unchanged. With repeated `--unit`, the last one wins, case-insensitively. A bad value still gives the "must be C or F" error.